Closing the form window while a job runs inside an event handler stops the job before the form is asked, so the job is stopped even when the form refuses the close. The form should decide, and may finish the close later, once the job stops.

Today closeEvent checks FormView::DispatchDepth() before it consults the form. With a handler on the stack, it ignores the event, starts m_retry and calls the m_stopJobs callback. When the depth drops to zero, it calls close() again and only then asks m_form.RequestClose(). So the job is stopped even if the close check or about-to-close handlers would have said no. Also, a RequestClose() that returns false is treated as a final refusal, although the form might finish the close later, after a job has stopped.

I want to reverse the order. If the form is still open, I ask it first, with m_inClose guarding re-entry. If it does not close, I ignore the event and start a watch timer. Once the form is closed, or was already closed, I wait only for DispatchDepth() to reach zero, so the widgets outlive any running handler. The timer does nothing while a handler runs. After that it stops, and it calls close() only if m_form.IsOpen() is false; a form still open at that point has refused the close. That makes SetStopJobs redundant. Stopping jobs probably belongs in the form's close handling, and whoever called SetStopJobs needs updating. ClosePending() then reports whether the watch timer is active. Tests should cover three cases: a deferred close that completes after the handler returns, a refused close where the window stays open and ClosePending() ends up false, and a form that closes while a handler is on the stack, where teardown waits.